The test suites write BMP files in several different ways: a header-only helper in the picture samples, a hand-rolled solid-BMP writer in the render tests, and a general BMP builder. One shared way of producing grey 24-bit BMPs, including ones whose header claims a huge size, would keep the tests consistent and easier to maintain.

In this decoder test, HeadersClaimingHugeSizesAreRefusedUnallocated builds its hostile input with BmpHeader from the picture samples. BmpHeader writes a 24-bit header whose image-size field is the stride times the height claimed, followed by only `pixelBytes` bytes of 0x80. Meanwhile CBmpBuilder already exists, and the render tests carry their own WriteSolidBmp. I want all of them to use CBmpBuilder. BuildRaw currently writes pixelData.size() into the image-size field, so it needs an imageSize override. Then a Grey24(width, height, pixelBytes) helper can reproduce BmpHeader's layout, and a two-argument form can give a full-size grey image. That lets me delete BmpHeader and its declaration.

The edge case to keep is the mismatch between header and data. For 100000 x 100000 the claimed size has to be computed in 64 bits before it is cast to uint32_t, just as BmpHeader did, while only 64 bytes follow. The test should still expect refusal with "图片过大" and "100000 x 100000" in the error, so this file only needs the new include and the changed call.